When a calculator on a USB pipe link is unplugged and plugged back in quickly, selecting the same port again does nothing. The link is still open under that name, so it is treated as already open. It keeps the old pipes, which never carry a byte again, and transfers hang or time out until the user picks another port and then comes back. Selecting a port should reuse the open link only while it is still on the same device. A device that went away and came back should be reopened.

Right now TransferServer::SelectPort returns early whenever the link is open and the upper-cased name matches portName_. For the USB pipe backend, OpenUsbPipeBackend opens a read pipe and a write pipe by the device's name and hands only the two descriptors to UsbPipeBackend. Once that is done, nothing remembers the name, and nothing can tell whether those descriptors still point at what is under the name. If the calculator is replugged faster than the poll's quiet time, the name resolves again but to new pipes. The open descriptors still refer to the old ones, which go silent.

My plan is to add a StillAttached query to LinkBackend, defaulting to true, and forward it through Link. SelectPort then reuses the link only when StillAttached also holds. In UsbPipeBackend I keep the name and compare identities. I fstat each open descriptor, stat the path UsbPipePath(name_, pipe) for pipes 0 and 1, and require matching st_dev and st_ino. If the path is missing or either call fails, I report it as detached, and SelectPort then closes and reopens, which is the right result. Comparing only the name cannot catch a replug, and waiting for read errors is too slow and may never happen. The other USB backend already tracks a gone_ flag under its mutex, so it can simply return !gone_. Other backends keep the default. A LinkDetached helper on TransferServer lets callers see the stale state.

Tests should cover three cases. Reselecting the same port on an untouched device keeps the link and does not reopen it. Replacing the pipe files under the same name makes StillAttached false and makes SelectPort reopen. Removing the files entirely also reads as detached.